When a user presses 启动 on a runtime card and the worker cannot start (for example because the companion tool is missing), the card should say so. Today it finds out by searching the workspace's output for a "启动失败：" line after a bracketed name. The wanted outcome: the card names the failure reliably, without depending on how output lines happen to be worded.

Right now the section model records, for each kind, a Starting entry holding the workspace, the "[display] " prefix, and counts of lines and failures. On every outputChanged it rescans the whole workspace output through startLines. If it finds more lines starting with prefix plus "启动失败：" than before, it searches backwards for the last such line, rebuilds the display name by slicing the prefix, and says it on the card. If the line count grew without a new failure, it concludes the worker has started and drops the entry. That ties the model to the controller's output format and rescans on every line. It can also be wrong: other output from the same runtime may clear the entry before a failure line arrives.

I'll have RuntimeController emit startFailed(workspace, kind, line) at both places that append a start-failure line: when spawn gets no process, and in onFailedToStart. The model connects that signal to noteStartFailure. m_starting shrinks to kind → workspace. The model checks the kind and workspace match and that it is live(), drops the entry, and turns "[Claude Code] 启动失败：…" into "Claude Code 启动失败：…". If the line has no leading bracket, it is used as it is. The outputChanged handler no longer looks at start failures, and the QPair and algorithm includes go. Worker output no longer clears an entry. Only a failure, or the card's next action, does that, which is probably the reset path and still needs a look. A test should cover four things: a missing tool puts an error notice on the right card; the signal fires for each failure site; a signal for another workspace is ignored; and the bracket reformatting is applied.